Swapping the open mock image's stream to make it unreadable or readable again is not protected against other threads that use the cache. Now that image transfers run outside the cache lock, a transfer could lose its stream mid-flight. Tests must be able to toggle readability while the cache is busy.

Both helpers open a new stream on the image file, then `fclose` `g_mock_fp` and store the new one, with no lock around the swap. Image transfers now take the link lock themselves rather than running under the cache lock, and the flusher now calls `bc_flush_background()` instead of holding `cache_guard` itself. So a write-back or load could be inside the mock stream at the moment it is closed. Taking the cache lock around the swap would not exclude such a transfer. The link lock is what serializes every use of the image medium, so I take it with a `link_guard` from `store/sftp.h` just before the close and swap.

I keep the `fopen` and its failure returns outside the guard. A failed open then never waits on the network queue. The ticket lock is fair, so the swap waits behind transfers already queued, and the link lock is probably not recursive, so callers must not already hold it. The header comment should say the helpers are safe while other threads use the cache. A test should keep background flushing and loads running while it toggles readability. It should check that nothing crashes, that loads fail while the image is unreadable, and that write-backs still succeed.